When a client disconnects while the local stream server is still sending a large file body, the whole application dies instead of just dropping that connection. This happens whether the client closes normally or resets the connection. The server should close the abandoned connection and keep serving other requests. A player seeking or quitting mid-segment is routine, so this must not take down the app.

In sendMore the file body goes out with sendfile, in chunks capped by sendfileChunk. sendfile has no MSG_NOSIGNAL flag, so writing to a socket whose peer is gone raises SIGPIPE. The default action for that signal terminates the process. Today the EAGAIN/EINTR case returns and any other n <= 0 closes the connection, but the close never runs when the signal kills us first. Setting the process-wide disposition to SIG_IGN would also work, but it reaches into code that isn't the server's. So I'll block SIGPIPE with pthread_sigmask at the top of Loop::run. That covers only the loop thread. With the signal blocked, sendfile fails with EPIPE and the existing n <= 0 path closes the connection.

A blocked SIGPIPE stays pending on the thread, though. On EPIPE I'll drain it with a zero-timeout sigtimedwait so it doesn't stay pending. A reset peer may give ECONNRESET rather than EPIPE; that error already falls into the close path. I'll widen the comment to include "gone".

The test should fetch a file far larger than the socket buffers, read a little, then leave. It should run once with a plain close and once with an RST via SO_LINGER {1,0}, over several iterations. Afterwards a normal GET must still succeed.